The scene loader and the mesh loader each hard-code their own data folder path, and the objects path repeats the scenes prefix by hand. I want one place that defines these locations, so relative scene and mesh paths always resolve consistently and stay consistent if the layout moves.

Right now `Scene(path, inDataFolder)` prefixes relative paths with a `SceneFolder` constant ("Scenes/") held in an anonymous namespace. `Mesh(name, relative)` does the same with its own private `ObjectsFolder`, built as "Scenes/" plus "Objects/". Because each constant is private to its file, the "Scenes/" prefix is written twice, and nothing ties the two together. I could have the mesh file somehow reuse the scene constant, but both are internal. A small shared core header that declares both folders is cleaner, and each loader includes it. The scene constructor then uses the shared `ScenesFolder`, and the mesh constructor uses the shared `ObjectsFolder`.

I don't want behaviour to change. A path starting with ':' still skips the prefix, and an empty path still gets it. In the mesh constructor I wrap the folder in `std::string(...)` so the concatenation is clearly a `std::string`, whatever type the shared constant has. Other users of folder paths probably need a look so they can switch to the header. A test should check that a relative scene resolves under "Scenes/", that a relative mesh resolves under "Scenes/Objects/", and that ':'-prefixed names are passed through unchanged.